With the ARTIST depth-of-field model, an absurdly large near blur fraction, such as 1000 or 1e9, asks the blur passes for billions of taps per pixel, or for a radius that no int can hold. The largest blur should instead stop at roughly the size of the image, so that a typo can neither hang the renderer nor produce garbage output.

Today maxCircleOfConfusionWholePixels takes the camera's maxCircleOfConfusionRadiusPixels for the viewport, subtracts a small epsilon and applies ceil before converting to int. Nothing bounds that value. The ARTIST model has no cap of its own, so a large blur fraction gives a huge float. That float then drives the tap loop, or it overflows the int conversion. I clamp the radius to the larger side of the viewport, with a floor of 1 and treating an empty viewport as 0. I do this at this single choke point rather than in the model, because every blur pass probably reads its radius from here. A circle wider than the image would not blur anything more.

The test should check several things. A near fraction of 1 on a 96×24 image should still report exactly 96, because the clamp must not shave off a legitimate full-width circle. Fractions of 1000 and 1e9 should render almost identically to the fraction-1 result, with finite colours. The near half should still come out blurred.